Editing recorded steps in the history should cover rectangles and parallels as well. If I change a rectangle's width, or a parallel's distance, in the step edit dialog and press OK, the drawing should be rebuilt as if the step had been recorded that way. The old geometry should be gone, no extra objects should appear, and the stored step should carry the new value. The parallel's dialog should also list its fields in a readable order: the object ID, the referenced line's ID, the mode, the side and the distance. Both step types need this so that correcting a mistake no longer means redrawing everything after it.

The step-editor tests already cover other step kinds and the locale-independent number handling, and they come with helpers. Record builds a history, Edit opens CModifyParamDlg on one step and runs a callback inside it, Put, After and PressButton drive the fields, Shown lists the visible labels and values, and Payload and Fields compare the stored bytes. A rectangle, recorded through Steps::Rect, and a parallel, record type 48, whose payload holds a line ID, a mode, a distance string, a size triple and a side flag, probably lack the dialog mapping or the replay path that the edited value has to go through. I want to check that in the editor code before touching it. Then I want one test that exercises both kinds end to end.

For the rectangle, widening "Width1" from 10 to 20 should leave a point at (20, 5) and none at (10, 5), which proves the replay ran instead of keeping stale objects. For the parallel I add a line, take its ID from the data manager, and write the raw record through AddRecord, because there is probably no Steps builder for it. I am unsure which way "left" falls for a line along +x, so the hit check accepts ±y at x = 10. It must find 3 and must not find 2. The object count must not change, so an edit replaces the derived object rather than adding one.

The test should also pin the label order in the dialog, from "Object ID" to "Distance". It should check the stored payload byte for byte, so only the distance string changes and the line ID, mode, size triple and side flag come back as they were. If the rectangle fields or the parallel's side and mode labels are not wired up yet, those editor and replay parts have to change alongside this test.